Tests that need an open scale draft build the editor's `ScaleEdit` by hand, aggregate-initialising it from `Draft::from_validated(default_scale())`. This couples them to the struct's layout and skips whatever normal opening of a scale edit sets up. Tests should open a draft the same way the editor does, so they stay valid as the scale-edit state grows.

In `KeyCaptureFollowsTextFocusAndHistory` and `HistoryControlsUndoAndRedoTheSet`, the tests assign `editor->draft` a `ScaleEdit` built with a designated initialiser that fills only `.draft`, from `harmel_core::Draft::from_validated(harmel_core::default_scale())`. Every other field is left at its default. If the scale-edit state gets more fields, or real opening has to set up more than the draft, these tests quietly build a state the editor would never produce. The fixed approach is to call the same constructor the editor uses, which I am moving into its own `editor/scale_edit_model.hpp` header as `open_scale_edit`.

I call `open_scale_edit(default_scale(), 0, false)`. The extra arguments are probably a target index and a flag such as "is new". I still need to check their meaning against the header so that 0 and false give a plain edit of an existing scale. What the tests assert does not change: `KeyCapture::UndoKeys` and capture of 'z' while the draft is open, and the undo control staying disabled. Other tests or callers that build `ScaleEdit` by hand likely need the same treatment.